The PDF benchmark for the rental status report no longer measures a fair comparison. Its "floor" PDF draws only the cell texts, but the real report prints a ruled grid, so the floor costs less than any ruled print can. The program side goes through the path that builds every page up front, not the way long ruled reports are now made one page at a time as they are painted. Once it uses that path, its page count would read zero. I want the floor to be a true lower bound for a ruled print, and the program figure to reflect real printing with a correct page count.

Today `pdfFloor` paints each of the seven values into a 26 mm wide rectangle on a 27 mm pitch. It uses the default pen and draws no lines at all. The grid builder, by contrast, puts a box around every cell and insets the text by 0.8 mm on each side. A floor without rules therefore undercounts what the PDF engine must emit for the real report. I'll make the floor draw a rectangle for each cell at the full 27 mm width, and put the text in that cell inset by 0.8 mm. The pen will be a thin 0.2 mm line, converted to device units from the 1200 dpi resolution. The floor still has no header, captions or footers, so it stays a minimum, which is what it is meant to be.

`pdfProgram` wraps the fetched rows in `DbRowsSource`, so `buildGridReport` takes the eager path and holds every page in memory. Passing the `DbRows` themselves selects the overload that keeps its own copy of the rows and makes long reports page by page when they are painted. That is how the application now prints, so it is what the timing and RSS figures should reflect. On that path the document's `pages` list stays empty, so printing `doc.pages.size()` would report zero pages. I'll use `doc.pageCount()` instead, which should give the right count on both paths, because short lists still keep their pages. `addPageFooters` works on either path, since it defers footers to page creation when pages are made on paint, so that call needs no change.

The unit test on the builder already checks that each page made on paint equals the page the eager build would produce, including the footers. For this tool, the thing to confirm by running it is that the printed page count is non-zero and matches the row count divided by the form's rows per page, rounded up.